When REC, SNP or the colour setting is pressed while no pictures are running, the operator always gets "connect to the server first", even when the link is on and the pictures are just on their way back. The message should say what was not done and what the key is actually waiting for, so the operator is not misled.

Today OnRecordButton, OnSnapshoot and OnColorSetting all check PictureRunning and show IDS_CONNECT_SERVER_FIRST through MessageBoxById. That text is only right when the link is off. With the link on, the pictures come back by themselves after a connect, a cut or a re-login, so telling the operator to connect is wrong. The configuration sheet has the same problem. So I want one shared helper, NoPicturesText, that takes a sentence about what was not done. If there is no session or f_LinkOff is set, it falls back to the connect-first string. Otherwise it adds either the "stream awaited" note or the "not confirmed" note, depending on whether the recorder is confirmed. These are the same notes a held-back key request uses, so the wording stays consistent. I call plat::MessageBox with that text directly.

For REC the sentence depends on C_UserRecord.IsFileOpen(). If a file is open, the press was meant to stop a recording, so the text says "not stopped". If not, it says "not started". A test should cover three cases: link off still gives IDS_CONNECT_SERVER_FIRST, and with the link on the text is built from the confirmed state and the unconfirmed state.